The script error and mended-fault tests have grown long and repetitive, and the check that a prepared expression behaves like its text is weaker than it looks. It stops at the first expression that fails to evaluate, compares numbers with plain equality (which treats 0 and -0 as the same and always fails on NaN), and quietly drops any string result containing a double quote. I want these tests shorter and sharper: one check per idea for error texts, compact deep-nesting cases, and a prepared-versus-text comparison that covers success, type and the exact value.

The text test for script errors currently checks four table entries (3, -1, 29, 44) and two fallbacks (37, 62). They all exercise the same lookup, so a single table entry and a single fallback say as much. What that test lacks is the nesting message. Right now the deep-nesting test asserts ScriptErrorText(33) on every pass of its loop, using the bare number. I want that assertion in the text test, once, written with kNestingError so the name and the message sit together. The deep-nesting test then only checks that the error code on line 2 is 33 and that the run stops there.

The deep-nesting test builds its three inputs in three different ways: a string-constructor expression and two immediately invoked lambdas. Those inputs are 50000 parentheses, 10000 ABS( calls and 200 LEFT$( calls. One small helper that repeats an opening piece n times, places an inner piece, then repeats a closing piece n times covers all three. It also covers the closing case, which is 60 parentheses around a long chain of minus signs. I have to keep that chain's length exactly right. The old form was "-", then 50000 dashes, then "1", which is 50001 minus signs. The new inner piece is 50000 dashes followed by "-1", which gives the same count, so the printed result is still "-1". The comment should also state what that last case shows: a long run of signs is not nesting and must not trip the limit.

The prepared-versus-text test is where the real weakness is. It calls ASSERT_TRUE on both evaluations, so a case where both sides fail in the same way can never be checked, and a single failed evaluation ends the loop. It compares numbers with EXPECT_EQ, so it cannot tell -0 from 0, and it would report a NaN result as a mismatch even when both sides agree. For strings, it skips any result that contains a quote, whatever produced it. I would rather turn each evaluation into a single string: the success flag, then either the number formatted with %a through snprintf or the string result, depending on ScrResultType. Comparing two such strings checks success, kind and value together, and %a writes the double exactly. That means -0 and 0 differ and two NaNs match, which is the bit-for-bit agreement the fuzz target already demands through its own outcome string. This needs cstdio for snprintf.

The quote exception also needs a narrower form. The reason for it is known: the text evaluator reads a value's double quote as an apostrophe. So the cases to skip are the ones that produce a quote. I will skip any expression containing CHR$(34), checked with strstr (which needs cstring), and say why in a comment. Every other string result, quotes included, then has to match. I should check kValues to make sure no other case yields a quote by some other route. If one does, the test will now report it, and I need to decide whether that is a real difference between the evaluators.

One subtlety in the outcome helper: it reads ScrNumberResult or ScrStringResult even when evaluation failed. That is fine, as long as both evaluators leave the same result type behind on failure. If they don't, the test will show it, which is useful.

These changes only move, drop or tighten assertions. The tests should still pin down the points that matter: the nesting message under its name, error 33 on the right line for all three kinds of depth, a sign chain that does not count as nesting, and full agreement between prepared and text evaluation apart from the CHR$(34) cases.